The Qt test session can only grab the whole screen to a PNG file. That is not enough to check how a single control actually looks. For example, a test cannot confirm that a disabled command button shows greyed text, even when it has its own fore colour, or that an enabled one draws its caption in black. Tests should also be able to read the width of a control's text in its real font, and to tell whether its scroll bars are showing.

Today the session's only look at the rendered output is grabScreen. It takes the primary screen's pixmap of window 0 and saves it as a PNG. For a test about one button, that is awkward: the test has to write a file, find the button inside the whole screen, and then read the pixels back. What I want is the control's own widget, as it draws itself, returned as a forms::Picture so a test can inspect pixels directly. QtBackend::widgetOf already maps a control to its QWidget, so QWidget::grab gives me the pixmap. I convert it to RGBA8888 and copy it scan line by scan line into the byte vector that Picture::fromRgba takes. I copy row by row, not the whole buffer at once, because QImage rows may be padded. A control with no widget yields an empty Picture.

Two other queries follow the same pattern. textWidth measures text with QFontMetrics on the widget's font, so it sees the real font and not the model's guess, and returns -1 when there is no widget. scrollBarsShown casts the widget to QAbstractScrollArea and reports whether each scroll bar is visible. It sets both outputs to false first, so a caller never reads garbage, and returns false for a control that is not a scroll area. The header needs picture.hpp and the declarations with comments.

The test should pin down the disabled-button case. It uses a form with one enabled and one disabled button and counts dark versus mid-grey pixels away from the edges. A disabled button must have no dark ink and some grey, and it must turn dark once enabled. Setting a dark blue fore colour on a disabled button must still leave no dark ink.